Refusals of damaged TIFF files name tags only by number, as in "the main directory's tag 306 lies outside the file". Users cannot tell what that means. Tags should be named as the TIFF, EXIF and GPS standards name them, such as DateTime, ExposureTime or GPSLatitude, with the number kept only for tags no standard names. Failures while writing the stored blocks back should name their tags the same way.

Today `writeStoredBlocks` calls `blocks->writeTree(*stored_, e.child, &failure)` and, on failure, wraps the writer's text in "the %1 cannot be written back (%2)", using `blockName(pointedBlock(kMainBlock, e.tag))`. `writeMainDirectory` wraps `writeDirectory`'s failure in "the main directory cannot be written (%1)" in the same way. So the writer never learns which block it is writing. The same tag number can mean different things in different blocks: GPS tags are probably numbered apart from TIFF and EXIF ones. Without the block, the writer cannot look up the right standard name and can only print the number.

I will pass the block into `writeTree` and `writeDirectory`, `pointedBlock(kMainBlock, e.tag)` for the sub-blocks and `kMainBlock` for the main directory, and let the writer build the whole message. The callers then return `failure` as it is. This avoids two layers each naming the block. The writer's failure text, and probably the reader's, now has to carry the block and tag wording itself, and that still needs a look. Tests should pin named tags in each block (DateTime, Software, ExposureTime, GPSLatitude), a private tag such as 65000 still named by number, and a refused ExtraSamples value quoted exactly as the file stores it.